The work options offer no way to allow negative stock. Today a save that takes stock below zero always asks first. Users who routinely sell goods they have not yet booked in want a "允许负库存" checkbox in 业务选项 that skips the question. The choice should persist across runs and default to off.

SaveWorkOptions copies the work settings from WorkOptions into session.Goods (autoSort, autoPurchasePrice), switches the operator, and writes each value to the options ini as yes/no text. The new allowNegativeStock field on WorkOptions and GoodsSettings has to follow the same two steps. It goes into session.Goods so the running session uses it right away, without a restart. It is also written under OptionKeys::AllowNegativeStock with YesNoText, so LoadWorkSettings can read it back with IsYes, defaulting to no. I keep to this existing pattern rather than adding a separate store, so all the work options live in one section of one file.

An older options file with no key should load as false, which keeps today's behaviour of asking. A test should check a save-then-load round trip for both values. The sales tests that sell goods never bought now set the flag to true so they skip the stock question.